The SHA-256 and size we record for a file are read from its path, so they can describe a different file than the one we signed if the path is swapped or the file changes in between. The size is also taken after the read, so it can disagree with the bytes that were hashed. We need to be able to hash a file we already hold open, so the recorded digest and size belong to exactly that file. The size and digest must always cover the same bytes.

Today `hash_file_sha256` opens a `SharedFile` by path and feeds `HasherSet::stream` with `read_some`, reading at the file position until it returns 0. Only after that does it call `file.size()`. If the file grows or shrinks during or after the read, the size can disagree with the bytes hashed. More importantly, the only entry point takes a path, so a caller that holds the signed file (for instance a second descriptor of a `LockedFile`, which now exists) cannot hash that very file. It has to reopen by name and hope it reaches the same inode.

I'll split the work. `hash_file_sha256` keeps its signature, opens the shared file and passes its fd to a new `hash_descriptor_sha256(int fd)`. That function takes the size from `fstat` first, then streams with positional reads through `read_all_at` from a running offset. Each chunk is capped at `size - offset`, and it stops when that reaches 0. Fixing the size up front means bytes appended later are ignored, and the reported size always matches the hashed range. A file that shrinks underneath probably makes `read_all_at` fail on a short read, which is better than quietly hashing fewer bytes. An empty file yields size 0 and the empty digest at once.

Positional reads don't depend on or move the descriptor's file position, so a duplicated descriptor shared with other code is left alone. That lets `SharedFile::read_some` go. Any remaining callers of it still need a look. I need `<sys/stat.h>`, `<cerrno>` and the fd_io header. Tests should check that path and descriptor hashing agree, that appending after the `fstat` changes neither the size nor the digest, and that an empty file works.